When the smoothed filter is prepared with the same exponent the left channel already holds, the shared last-power cache is not refreshed. Anything reading it afterwards can get the power of an older exponent. After each prepare, both caches should hold the current exponent's power, with no extra exp2 calls.

Right now `prepareSmoothed` gates everything on `exponent != powerExponent[0]`. Only inside that branch does it touch `lastPower`, recomputing it with `exp2` when its exponent differs. If the left channel already holds this exponent, the code takes `powerValue[0]` and leaves `lastPower` as it is. If something else has moved `lastPower` to another exponent in the meantime, it stays stale after this call. The comment says the right channel's power is meant to be the left's, so code that reads `lastPower` afterwards probably expects it to match the exponent just used. I still need to check those readers.

I'll make `lastPower` the primary check. When its exponent differs, I fill it from `powerValue[0]` if the left cache already has this exponent, and otherwise from `exp2`. Then I always write `powerExponent[0]` and `powerValue[0]` from it. Both caches then agree after every call, and `exp2` runs only when neither cache has the value. A test should make `lastPower` hold a different exponent, then prepare again with the left channel's exponent unchanged. It should check that `lastPower` and `powerValue[0]` both equal exp2 of the current exponent.